Merging a library three ways (base, mine, theirs) now gives up the tab sharing that the tab list was built for. Every tab that comes out of the merge is a fresh copy, even when it is unchanged and could stay shared with the side it came from. Gathering the surviving tab ids afterwards also copies every tab. On a large library this costs memory and time on every sync, and it works against the copy-on-write design. The merge should keep unchanged tabs shared and copy only what it really has to build, with the same merge results as today.

Today `mergeById` works on `std::vector<T>` and takes a `Merge` callable. `byId` maps each id to a `const T*`, and `emplace` keeps the first item of each id. Every kept item is pushed into the output by value. Tabs go through `mergeTab`, which returns theirs when mine equals base, returns mine when theirs equals base, and otherwise merges field by field. Windows, topics and hints go through `mergeWhole`, which is just `pick`. Even when `mergeTab` takes its shortcut, it returns a `SavedTab` by value, and that value is then pushed into `out`. So each tab in the result is a new allocation, and nothing stays shared with `mine` or `theirs`.

Tabs now live in a shared list where a copy shares every tab and a change copies only the tab it touches. A callable that returns a value cannot say "take tab i from that list as it is". So I switch the lookups to indices: `byId` returns `std::size_t`, and `find` returns a pointer to the index. An `append` helper takes an item from a source list. For tabs it calls `appendShared`, and for the other lists it is a plain `push_back`. The merge rule now sits inside `mergeById`. If mine is the same as base, I append theirs. Otherwise, for tabs, if theirs is the same as base I append mine, and if neither is, I call `mergeTab`. For other lists, a changed mine wins. This is exactly what `mergeWhole` did, so `mergeWhole` and the callable both go away. The short-circuit lines in `mergeTab` go too, because the caller now handles those cases and can share the tab.

To compare, I add a `same` helper. For tabs it first checks `identity`, since two slots that point to one tab are surely equal, and this avoids a deep compare of text and summary. When the identities differ it falls back to `==`, because two separate tabs can still hold equal values. The other lists just use `==`.

The edge cases should behave as before. A duplicate id in mine is skipped by `taken`. A tab deleted in theirs while kept in mine stays deleted. A tab added on both sides is taken from mine. The old code ran `mergeTab(now, mine, now)` for that case, which also came out as mine, so the result does not change. A tab removed in mine but kept in theirs is still dropped, and a tab added only in theirs is appended from theirs, now shared. All lookups go through the const `operator[]` of `base`, `mine` and `theirs`, so they copy nothing.

In `LibraryMerge::merge`, the loop that fills `present` iterates `out.tabs` through the non-const side. On this list that copies every tab, so I wrap it in `std::as_const`. The same pattern appears in the sleep pipeline and the sleep run, which read through a const reference and call `edit(i)` only where a tab really changes. I still need to check whether anything outside this file calls `mergeTab` and relies on its old shortcuts. That is probably nothing.

Tests should pin down several things. In the merge result, a tab unchanged on both sides, or changed only in theirs, should have the same `identity` as the tab in theirs. A tab changed only in mine should share identity with mine. A tab changed on both sides should be field-merged. Reading the result through the const side should leave identities untouched. The existing merge tests for windows, topics and hints, for deletions and for adds on both sides should still pass unchanged.